The engine already writes a confusion table for each run: for every test length and for both rules, MAP and SPRT, it records how many tests of each true group ended up in each decided group. The charts side cannot read that file back, so reports cannot show confusion matrices. Reports should accept a run's confusion table and draw the matrices from it. The reading must be as strict as for the other tables, and anything the engine would not have written should be refused with a message naming the file and the line. Otherwise a bad file could quietly produce wrong matrices.

The reader already handles results, exposure and stopping tables. Each follows the same pattern: split the text with tableLines, check the header, refuse a file with no rows or one that was cut short, check each row's fields with splitFields and exactWhole, and report problems through where() and refused(). A file-level readX function wraps each parser. The confusion table fits this pattern. The report side will carry the parsed table in RunTables and hand it to the drawing code. Because of that I want a compact, dense structure: a group count, a maximum test length, a flat counts vector indexed by length, rule, true group and decided group, and a count() accessor so callers never repeat the index arithmetic.

I will not hard-code the header. I will take it from ConfusionTable().text() and drop the trailing two characters, the line end. That way the reader and the writer cannot drift apart. The header carries no group count, so the only source for it is the rows. I take the highest decided group as the count, and I will say so in the declaration.

Each row needs five fields: a length of at least 1, the rule as exactly "MAP" or "SPRT", two groups that are not negative, and a count of tests that is not negative. All values must fit in 32 bits where the structure stores them. I could collect rows into a map and accept them in any order. I would rather insist on the writer's order instead. The first row must be length 1 under MAP. After that, each (length, rule, true, decided) must be strictly greater than the row before it. A new length may only follow the previous one and must start with MAP. This order rules out duplicates and skipped lengths, and it means a refusal points at the exact line that broke it.

Some rows fall outside groups 1 to G, such as a true group of 0 or one above the highest decided group. The drawing cannot place these, but silently dropping them would hide tests. I will sum them per block into an outside vector, using addTo so an overflow is refused. The report can then state how many were not drawn. Every length-and-rule block must then hold exactly G×G in-range pairs. Because the rows are strictly ordered, counting them per block is enough. Two more cases need guarding. If no group was decided at all, the parser refuses. If the number of cells would exceed what the vector can hold, it refuses before allocating. The engine's text for a table that no test reached still has to read back, since it writes zero counts for every pair.

Outside this file, the header needs the ConfusionCounts struct and the parse and read declarations. The report needs to load files.confusion into RunTables, remember the file's path, and render a section of confusion matrices only for runs that have one. That section relies on confusion_map for the SVG.

Tests should build tables in the engine's exact form with a different count in every cell. They should check count() against those values, including one SPRT row that is all zero. They should read the engine's own empty table and check the outside vector for a row with an out-of-range true group. They should also pin each refusal message with its line number: an empty file, a wrong header, a missing final line end, a field that is not a number, an unknown rule, a row out of order, and a block missing pairs.